Grid axis labels, tangent equations, root lists, integral results and table exports each format numbers their own way. A label near zero can come out as "-0.000000". Numbers should look the same wherever they are shown, and a value that rounds to zero should never carry a minus sign.

Today XLabel uses FormatFixedHeld with 6 decimals while the grid spacing 2/sx lies strictly between -1000 and 1000, and FormatExp with 4 otherwise. YLabel does the same with -2/sy and a bound of 10000. FormatFixedHeld keeps the sign of a tiny negative value, so -1e-20 at 15 decimals reads "-0.000000000000000". A gridline at the origin can probably land on such a value through floating-point error and get a label like that. Other places use separate helpers (ShownFixed, FormatShortest, ShownExp), so fixing only the labels would leave the same value shown differently elsewhere.

I am moving the fixed-decimal display into one shared shown-number header and switching every caller to it: labels, tangent, roots, integrals and the points table. I am keeping the FormatExp branches and the spacing bounds as they are. A test should pin down that -1e-20 at 15 decimals now shows "0.000000000000000". It should also pin down that the existing cases still hold: values of 1e15 and above still switch to exponent form, and no more than 15 significant digits are ever shown.